Copying a cheque file to the server is far slower than it should be on large files. While cheque_book and received_cheque rows are copied in, the server's per-row triggers keep updating the same few due_day_sum rows, possibly a million times in one transaction. The copy should run at bulk speed. The day sums afterwards must match the open cheques exactly, just as if the triggers had run.

Today CopyToServer clears the server-side tables and skips due_day_sum, because keptByTriggers says the triggers fill it. It then copies each table in order. Every inserted cheque fires cheque_book_due or received_cheque_due, and each firing rewrites one day's sum row. With many cheques on few dates, that is one update per row on the same hot rows, all inside one transaction.

I'll disable both triggers once the tables are cleared and before the copy loop. After the copy I'll build due_day_sum in one pass from the copied cheques, then re-enable the triggers before AdvanceServerSeries and the commit. The grouped inserts that the schema step already runs when due_day_sum is created hold the right rules. These are the with_date, the non-null date, which statuses count, and the whole/unreadable split. I'll move them into a shared ServerDaySumsFill so the schema and the copy cannot drift apart. The fill assumes due_day_sum is empty, which holds because the copy clears it first, probably through serverSide. If the copy fails, the transaction rolls back and the trigger state rolls back with it. A test should copy cheques of several statuses and dates. It should then check that due_day_sum equals the grouped sums and that later edits still update it.